Opening an old report replaces whatever is in the title and appendix field tables. If I have edited a field since the last generated report, that edit is lost without warning. The app should ask before discarding such unsaved field edits when a report is loaded.

Right now, clicking btn_open_report with a row chosen in list_old_reports loads that report's page, charts and fields, then confirms with "Loaded report …". It pays no attention to the current contents of table_title_fields or the appendix table. So a cell edited after the last btn_generate_report, such as "changed since" or "changed", is silently overwritten. The fix is to check, before loading, whether any title or appendix field value appears in no generated report. If one does, a prompt starting "The report you are composing has title or appendix fields" appears. Answering with option 1 goes on with the load. Comparing against all generated reports, not only the one being opened, avoids a false warning when the edit is already stored somewhere.

The tests must pin down the order: the new prompt comes first and is answered with 1, then the usual "Loaded report" confirmation follows, and all_answered holds. Both the report.pdf and marks.pdf scenarios edit a cell before opening, so each one now expects the extra prompt. The other answer, which cancels and keeps the edits, probably also needs a test. Open-report paths that change no field should still show no extra prompt, and the other tests there still need checking.